The image-input header and the code around it (the JPEG module, the carried BMP/GIF/Targa reader dispatch, the Targa reader) do not follow the formatting the rest of the project expects. Trailing comments use two spaces, lines wrap at a narrower width, short inline functions and enums are packed onto single lines, and template heads sit on their own line. Running the project's formatter produces large unrelated churn in any later edit to these files. I want them brought into line with the project style, with no change in behaviour, so that future diffs show only real changes.

The header declares the reader message codes, the KW_ImageSource row interface, the dispatch entry points (KW_OpenImageSource, KW_ReadImageSourceRows, KW_AbortImageSource) and the small inline helpers that let the templated handle code work with both jpeg_compress_struct and jpeg_decompress_struct. All of it is correct. The problem is only layout. Trailing comments are preceded by two spaces, including the one on the closing #endif. The KW_SOURCE_* enum is a single line. The six KW_RowWidth, KW_RowCount and KW_DestroyJpegObject overloads each have their body on the same line as the signature. KW_OpenImageSource is wrapped onto a second line, and "template <class H>" stands above KW_ReleaseReaderHandle. The sibling source files have the same habits: single-line switch cases, a one-line enum PixelFormat, Expand5 and the JpegCodec count functions as one-liners, and many calls broken early because of the narrower width.

These files were clearly laid out under rules that differ from the ones the project now applies. The new rules use one space before a trailing comment and a wider column limit. Function bodies always go on their own lines, and multi-line enums and case labels put one entry or statement per line. Template heads join the declaration when it fits. Because the code and the rules disagree, anyone who formats a file they touch gets dozens of unrelated hunks, and review gets harder.

I would rather reformat these files in one go with the formatter than fix lines by hand as they are edited. Reformatting only touched lines keeps the files in a mixed style indefinitely and keeps producing noise. Loosening the project rules to match this code would push the same problem onto everything else. A single change that does nothing but reformat is easy to review, because reviewers can check it is whitespace-only, and it keeps later behavioural changes clean.

I need to take care that nothing but whitespace and line breaks moves. The enum values stay explicit, so KW_IMGMSG_INPUT_EOF stays 43 and the readers stay 1, 2 and 3. The inline helpers keep their inline keyword and signatures, and the template keeps its parameter list. The KW_OpenImageSource declaration must still match its definition in the source dispatcher, and that definition gets the same single-line treatment. Comment text must survive intact, including the note that code 43 mirrors libjpeg's "Premature end of input file". The switch in StartSource only gains line breaks: each case still assigns handle->source and breaks, and the default still creates the Targa source. Aligned trailing comments in the TargaSource struct are realigned by the formatter, which is cosmetic.

The JPEG module, the dispatcher and the Targa reader need the same pass so the module is consistent. The BMP and GIF readers probably need it too and still need a look. Any macro-heavy code, such as the ERREXIT calls, should be checked to make sure the formatter left the arguments alone.

For verification I want the project to build unchanged and the existing image read/write tests to pass with identical output. A formatter run in check mode over these files should then report no differences. Ideally the test suite also confirms that decoding a JPEG with a maxSize downscale and reading a bottom-up Targa still produce the same pixels, since those paths had the most rewrapped expressions.